The test that checks view rotation folds out-of-range angles and reads them back is timing-dependent. KvRotate posts a paint, and that paint reads the angles back from the navigator. So what KvGetRotate returns depends on whether the paint has already run. The current folding case is only checked right after the set, and only with a tight tolerance. I want the test to hold whether or not a paint has come in between, and to still cover several kinds of out-of-range input.

Right now the test calls KvRotate for two cases and reads the angles back at once, expecting the folded values within 1e-9. One case is (190, -190, 540), expected as (-170, 170, 180). Only afterwards, for the plain (30, 40, 50) case, does it call paintAndRead and check the readback within 1e-3. Because KvRotate posts a paint, a paint may or may not land before the first KvGetRotate. After a paint, the angles come from the navigator. The navigator names a turn by its own triple, so a different triple can describe the same turn: it would call (-170, -50, 170) the turn (10, 130, 10). I suspect the (-170, 170, 180) case is not one the navigator names that way, so its readback after a paint can differ. The 1e-9 tolerance is also too tight for a value that has passed through the navigator in float.

I could make the test force or suppress the paint. But the real property is that the folded angles survive either path, so I check both. For each case I read once as set and once after paintAndRead, with the same expectations and a 1e-3 tolerance. The cases must be turns the navigator names by exactly the folded triple. I pick inputs whose folded middle angle lies strictly between 0 and 180 and whose outer angles fold cleanly, away from the 180 boundary: (530, 100, -30), (-200, 120, 400) and (-190, 80, -400), plus the plain (30, 40, 50). That still exercises folding of the first and third angles in both directions.

SCOPED_TRACE on the input's first angle and on which read it is ("as set" or "after the paint") makes any failure point to its case. The separate trailing paint check for (30, 40, 50) becomes redundant and goes away.